The 3D region map benchmark measures orbiting the largest region only with system names shown. Names are now drawn differently, and the single figure cannot say how much of a frame's cost is the names and how much is everything else. It also needs a matching run with names off, reported next to the names-on one, so the cost of the names can be read directly. The frame-waiting helper polls the event loop, so it adds its own CPU time to each frame's. It should wait the way the program's event loop does, so per-frame CPU figures stay honest.

Today BM_Orbit shows the largest region, waits a few frames, and orbits the camera while counting frames. It records one figure under "orbit", which is seconds per frame and process CPU per frame. The names button is in whatever state the form is in, probably on, since the benchmark is registered as "largest_names_on". Names are now quads facing the camera, textured from a glyph atlas, instead of extruded 3D text. I want to know what they cost, and a single orbit number cannot show that. I need a reference run with names off, under the same conditions, printed beside the names-on run.

I'll give BM_Orbit two extra parameters: whether names should be on, and the key its figure is stored under. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register "largest_names_on" with true and "orbit", and "largest_names_off" with false and "orbit_no_names". Keeping "orbit" as the key for names on means the existing summary line still reads the same figure. I add one printf for the names-off figures next to it.

To set the names state I click btnDrawNames through Form->Controls() only when its checked state differs from what is wanted. A click goes through the real UI path, the same way a user would toggle it. I could call a scene setter directly, but then the button and the scene might drift apart. After the names-off run I click the button again so names end up on, and anything registered after it starts from the usual state. This needs no assumption about the button's state when the names-off run begins, because the run first clicks it whenever it is checked.

The other problem is WaitFrames. It spins on QApplication::processEvents with a 5 ms limit and checks a wall-clock stopwatch against 30 s. That loop keeps the main thread busy polling. With Mesa's software renderer the process CPU per frame includes that polling, which inflates the cost of every frame and of both orbit runs. I'll replace it with a local QEventLoop that blocks the way the application loop does. A QFrameAction::triggered connection quits the loop once FrameCount reaches the target. A single-shot 30000 ms QTimer keeps the same 30 s safety limit.

Edge cases:
- If the frames are already there, I return before creating the loop. Otherwise exec would wait for a trigger that has already happened, which could mean the full 30 s timeout.
- The lambda captures `until` and `loop` by reference. Both live for the whole exec, and the connection ends when `loop` is destroyed because it is the context object, so no dangling capture survives.
- The existing FrameCount increment is presumably also connected to triggered, earlier. If it isn't connected earlier, my slot could see the count one frame late. That needs a look at the connection order in main, and it should be fine if the counter is connected first.

Includes need QEventLoop, QTimer and QToolButton, the last for clicking the button. The header comment should mention the names-off reference.

This is a benchmark, not a test, so there is little to assert. The widget tests alongside this cover the atlas itself. What matters here:
- both orbit runs produce finite frame rates;
- the names-off run leaves btnDrawNames checked;
- WaitFrames returns promptly when frames arrive rather than only at the timeout.